The UI and end-to-end tests reach straight into the main control form's public widget pointers: the camera combo boxes, the red/blue up-downs, the ID and gain edits, and the Read/Write buttons. Those widgets are being moved off the form and into a camera panel, so every test that names a form field will break, and would break again on the next reshuffle. The tests should find each control by its stable object name, wherever it sits in the window, so the form's internal layout can change without rewriting them. The write/read-back camera scenarios must keep checking exactly what they check now.

Right now the write-camera test drives everything through TForm1 members. It calls Choose on form->DNModeSel, ShutterSel, WhiteBalSel and the other selectors, clicks form->RedUpDown->UpArrow() and form->BlueUpDown->DownArrow(), types into form->IdEdit, reads RedNumEdit and BlueNumEdit, and presses form->WriteButton and form->ReadButton. It also asks form->GainControlsVisible(). That only compiles while those widgets are public fields of the form. Once the camera controls move into their own panel object, none of these names resolve, and the startup, help-context and read-camera tests have the same problem.

One fix the code suggests is to walk the new structure directly, for example reaching the combo boxes through the panel. That swaps one layout dependency for another, so the next move breaks the tests again. The other obvious fix is a getter on the form for every control. That grows a public surface the refactor is trying to shrink, only for the tests' sake. Looking controls up by object name avoids both. The names DNModeSel, ShutterSel, RedUpDown, WriteButton and so on are already the identifiers the help-context mapping and the rest of the code use, and they survive regrouping.

So I'll add a small test-support header with a typed lookup that takes the form and a name and returns the child cast to the requested type, such as QComboBox, QLineEdit, QPushButton or TUpDown. The search has to be recursive, because the widgets will sit under the panel rather than directly under the form. It also has to handle non-widget QObjects: the startup test needs QAction menu items and QTimer children like ExistTimer and PasswordTime, and TShape for LightShape. Callers hold the form both as an owning pointer (form in the e2e tests) and as a raw pointer (&f in the help test), so the helper probably needs to accept both. A missing or wrongly typed child should fail loudly with the name in the message, not hand back null and let the test crash on the next call.

Not everything becomes a name lookup. GainControlsVisible is behaviour, not a widget, and it is moving with the camera controls, so the test calls form->Panel().GainControlsVisible(). Helpers such as PanelValues, WaitForLamp, WaitForStatus and Describe keep taking the form itself, and StatusText and Comm1 stay on the form in the startup test. The recorded values red and blue still come from the up-downs' Position() before clicking, which keeps the later comparison with the edit boxes meaningful.

Edge cases: every one of these widgets must actually carry its objectName once it moves into the panel. A control built without one would make the lookup fail even though the UI works, so that still needs a look in the panel's construction. Duplicate names under one form would make the lookup pick one silently, so the names must stay unique across the form and panel. The AI-lens case is the other scenario to preserve. After writing with ShutterSel on "AUTO", the information message appears and the shutter index is reset, and that must still be read through the same named combo box.

The tests should pin down that behaviour is unchanged. The WritesHeard order after clicking Write still equals WriteCameraOrder(). The values read back after a restart and a Read still match the panel text that was written, including the padded "GATE 7" ID. The help-context test, as it resolves each control by name, also shows that every expected control is reachable under the name the lookup uses.